Two fault-injection tests each carry their own copy of the same block of code. Once the plugin has reconnected to a scripted slave, the block runs one synchronous processing call while a helper thread answers the process message by echoing back the audio it received. Having the same thread-and-reply logic twice is noise, and it invites drift if the reply format or framing ever changes. I want the echo round-trip written once in the test fixture and used by both tests, with no change to what either test checks.

Right now SlaveClosingInTheMiddleOfTheAnswerLeavesOutputsAndRec… and SlaveAnsweringGarbageIsSurvived each start a std::thread that reads one Message from the ScriptedPeer. The thread gives up if the read fails or the code is not msgProcess. Otherwise it builds a reply header of Int32s({msgProcess, 4, 2, kFrames}), appends block.audio, and writes it back. Meanwhile the test thread calls processReplacing with kFrames and then joins. Afterwards each test asserts that the outputs equal the input value, 0.25f in one test and 0.125f in the other. The two copies match exactly, both calling through `t->`.

I'll move this into a static member of FaultInjectionTest that takes CTovik&, the ScriptedPeer&, and the in and out Buffers&. That puts it next to the other fixture helpers, such as the connected/unanswered check. A free function would also work. Keeping it in the fixture means it sits beside kFrames and the Message and Bytes types the fixture already uses, and callers just pass *t. Both tests already build their own in and out buffers, so the helper takes them as parameters rather than owning them. That keeps the EXPECT on the output value in each test, where the expected value is visible. The lambda captures by reference, and join happens before the function returns, so the references stay valid. The early-return path still lets processReplacing finish on its own side, as it does today, so behaviour on an unexpected message is unchanged.

No production code changes. Both tests should keep passing with exactly the same assertions, and the printf of survived garbage answers stays in the garbage test. What needs checking is that the helper still sends 2 channels and kFrames in the header. The out.All checks in both tests then confirm that the echoed samples really reached the outputs.